An `#include` whose file name is in single quotes (`#include 'x.au3'`) is not treated as quoted. The whole line is mangled into a name like `#INCLUDE'X.AU3`, so the file is never found. Apostrophes should quote a name exactly as double quotes do.

Today only the double quote opens a quoted name. A single-quoted directive falls into the unquoted path, much like `#include x.au3` producing `#INCLUDEX.AU`. It then yields `#INCLUDE'X.AU3`, or `#INCLUDE'AB` for `'a b'`, and the missing-file warning names that junk path. I want the apostrophe to behave as a full peer of `"` in both passes. The first pass strips blanks and ends before the last character, so `'x.au3'` gives `X.AU3`. The written-name pass keeps inner blanks between a matching pair, so `'a b'` gives `A B`.

The tempting shortcut is to let either character close either opener. That breaks names containing the other mark. So the first quote character decides, and only its twin closes it. Then `"it's.au3"` stays `IT'S.AU3`, and `'say "hi".au3'` gives `SAY"HI".AU3` first and `SAY "HI".AU3` second. Tests should pin these cases down. They should also cover a trailing comment after a single-quoted name, which should warn with `NOSUCH.AU3';` just as the double-quoted case warns with `NOSUCH.AU3";`. The second-try test that relied on the old junk path needs that new case instead.